Deeply nested template sections make replaying a kept lexed form expensive. Each time the parser checks or restores the lexer's expression-list stack, it compares or rebuilds the whole stack, so the cost grows with nesting depth. Deep nesting should cost only what its lexemes cost. Pages run from the kept form must still answer exactly as the first request did, including the "nested too deeply" error.

Today AtPlace compares m_lexer.expressionLists() with the full vector from m_lexed->Lists(ListsAfter(place)). PutLexerDue compares the same two vectors and calls replaceExpressionLists with the whole stack when they differ. Every section opened pushes one more list, so at depth n each check or reposition costs O(n). The form itself probably also stores whole stacks. I want the parser to hold a follower of the lexer's stack that answers by the form's stack number. It would use the lexer's report of how much of the stack's bottom stayed unchanged since it last looked, and rewrite only the changed top through replaceExpressionListsAbove.

The follower's remembered state has to be forgotten on Release and at the start of parseTemplateText. ReplayedLexeme has to use it too, and it must treat a stack the form never had as "no lists" so no lexeme matches. A saved or restored state, or a whole replacement, keeps none of the bottom, so the follower must see the full stack afresh. Tests should cover three things. The lexer's unchanged-bottom count must be right through push, pop, switch and replacement. Putting the lexer onto the deepest stack and back must give the same stack its own scan would. The page run from the kept form must give the same result, including the nesting error.